The request scheduler wakes the server twice a second, forever, just to have idle readers drop their kept snapshots. It does this even when nothing has run for hours. An idle server should stay asleep. Snapshots should still be let go soon after work happens: at the latest half a second after a batch finishes, including during a steady run of reads.

Today the constructor of RequestTurns starts m_rest as a repeating timer with kRestMs. Each timeout calls m_executor.releaseSnapshots(), whether or not any batch ran since the last tick. Snapshots only pile up when batches run, so the periodic wake-up on an idle server is wasted. Instead I make m_rest single-shot with its interval set to kRestMs, and arm it only when a batch completes. That covers both completion paths: runHere, where the batch runs on the server's own thread, and finished, where it comes back from the pool. A small restLater helper starts the timer only if it is not already active. I deliberately do not restart it on every batch. If I did, a steady stream of reads would keep pushing the deadline back and snapshots would never be released. The header comment about "twice a second" needs rewording to match.

The test should pin down both halves. First, a freshly started, idle server calls releaseSnapshots zero times over more than two intervals. Then one request leads to exactly one release, and no further releases follow while it stays idle again. For that the test executor needs a thread-safe releases counter, incremented by its releaseSnapshots override.